The data-driven test tables in our Qt tests are hard to read. Each QTest::newRow entry gets broken by the formatter into a name line and a continuation line, or packed unevenly, so the columns of inputs and expected outputs never line up. Scanning a table to compare cases, or to spot a wrong expectation, takes far longer than it should. I want each row kept on a single line with its values aligned in columns, as a readable table. The formatter should keep that layout instead of reflowing it on the next run.

In this file, two _data functions build their tables with QTest::newRow followed by streamed values. The first pairs "message" with "shown": the error text and how it appears with a final period added or not. The second pairs "product" with "address" for help links. Many rows are split, with the expected value on a continuation line. A long row like "non-ASCII" is wrapped differently from its neighbours. This happens because the formatter enforces its line length and alignment rules, which know nothing about tabular intent.

The problem is layout, not behaviour. The row names, inputs and expected strings all stay exactly as they are, including the escaped quotes in the "quote" row and the QString::fromUtf8 wrappers on the non-ASCII rows. I could add rows, or shorten the names so the lines fit the column limit. But that changes test identity, and it still wouldn't stop the formatter from realigning the padding. Changing the global formatter configuration would affect all code, not just tables. So I fence each table's rows with clang-format off and on comments. Inside the fences I write one row per line, padding the name, input and expected value into aligned columns. The fences sit inside the function body, after the addColumn calls, so those calls remain formatted normally.

Some lines will go past the usual column limit, notably the non-ASCII help address row. That is acceptable because the fence exempts them. I need to keep the exact whitespace inside the string literals, such as the trailing blank in "Trailing ". I am free to vary the padding outside the literals, since the values mean the same thing either way.

The same treatment belongs in the other test files with similar data tables: process output, exit status, locale names, timing thresholds, grid sizes, colour levels and URL schemes. That keeps the style consistent across the project. No test logic changes, so the existing tests should pass unchanged with identical row names. A clean run of the formatter should leave the fenced blocks untouched.